The rule for when a paragraph is laid out from the right is written out by hand in four places in the layout code: the main paragraph loop, the two spots that build an empty trailing line, and the empty-line x computation. Each says "right-to-left and not a table row" in its own words. If one copy drifts, empty lines and full lines of the same paragraph would be placed in different columns. I want that rule to have one home next to the paragraph format it describes. Layout should behave exactly as it does today.

Today CTXLayout decides mirroring from pf.rightToLeft && !row in the paragraph loop. It decides it from lf.rightToLeft && !lf.IsTableRow() when it builds the empty line after a final paragraph mark and the empty line for a document with nothing in it. EmptyLineX repeats the same test. EmptyLineX must reproduce how LayOut places a paragraph's lines, so the indents it swaps and the column it mirrors only agree if both ask the identical question. Right now that agreement rests on four copies staying in step.

The rule is about the paragraph format, not about layout: a table row keeps its cells where they are even when the paragraph is marked right-to-left. So I am putting a small predicate, LaidOutRightToLeft, on CRichParaFormat beside IsTableRow. It returns rightToLeft && !IsTableRow(), with a comment saying why rows are excluded. One option would be a static helper inside the layout file, but that keeps the reason hidden from anyone else who reads rightToLeft, and hit-testing or drawing code probably wants the same answer. Another option would be to clear rightToLeft on rows when a reader calls Clamp(). That would lose the flag a writer may need to round-trip, so I'm not doing it.

In the main loop the local row flag is still used elsewhere, so it stays. Only rtl switches to the predicate, and the comment there drops its parenthetical now that the format explains it. The two empty-line sites set line.rightToLeft from the predicate, and EmptyLineX uses it to choose between rightIndent and leftIndent. Behaviour should be unchanged, because the expression is identical. I should still search the rest of the project for other rightToLeft && !IsTableRow() spellings, or for places that read bare rightToLeft where the row exclusion was meant, and move those over too.

Tests should fix the predicate's truth table: false by default, true for a right-to-left paragraph with no cells, false once any cell is added. A layout test should compare line x positions for a right-to-left paragraph with unequal left and right indents. It should check both a non-empty line and an empty trailing line, and show the two agree. A right-to-left table row should come out unmirrored, the same as a left-to-right row.